Text measures differently from one machine to another because the layout code uses whatever fonts and fontconfig settings happen to be installed, and glyph outlines may still be hinted. Text should be laid out with the fonts the player carries, under the player's own font configuration, with outlines unhinted as well as metrics. It should also be possible to ask a layout which font family and font file it actually resolved to, so tests can check it.

Today the header says antialiasing is grey and metrics are not hinted, but it says nothing about outline hinting. familyForFontName maps PostScript names such as "ArialMT" to family names such as "Arial", with sans-serif after them for names no installed font has. So what "Arial" resolves to depends on the host's fontconfig, which is why the same string can measure differently on different machines. I want fonts to come from the player's own configuration, TNFontConfiguration, which binds those family names to the fonts the player carries. I also want outlines turned off for hinting, so that the "measures the same wherever it is drawn" claim holds for the glyph shapes as well as the advances.

To verify the resolution, I am adding fontFamily() and fontFile() to the layout. They report the font the text begins in, and they return empty strings when the layout is invalid or the text is empty. The .cpp probably needs to set the Pango context's font map and options from that configuration. A test should lay out "ArialMT" text and assert that the family and file resolve to the bundled font, that the empty and invalid cases give empty strings, and that size() stays stable.